An ASCII PLY file whose face list length overflows its declared type, such as a "uchar" count written as 1e25, should be rejected cleanly. The tool should exit with status 1 and name the file, the bad token and where it appears, rather than misbehave.

This is a table of bad-input cases. Each case writes a file into a temp directory, runs the tool with arguments, and expects an exit code and fragments of the error text. The table already covers real-valued indices in PLY, like "nan" and "1.5", and an endless element with no properties. It has no case for a list length that is numeric but far outside what the declared count type can hold. Here that type is "uchar" and the value is 1e25. Converting such a value is probably unchecked today, or it may be used to size the read. So I want a regression case that fixes the expected behaviour for that input.

The case writes count.ply with three vertices and one face whose count token is 1e25, then runs with "-o out.obj". It expects exit code 1, the file name, and the message "'1e25' in 'face' item 0 is not a number of its". The ASCII PLY parser probably needs a range check on list counts against their declared type so that it emits this wording. I still need to look at how it converts counts now.